LogFileSink keeps each log's path twice: once in its Log record and again in a separate member that only SystemLog() and AccessLog() use. The two copies can drift apart. Each path should be held in one place, with the accessors reading from it.

Today the constructor takes the four paths by value. It builds system_ and access_ through MakeLog, which takes const std::string& and returns a Log with a path field that Folder reads. It then moves systemLog and accessLog into systemLog_ and accessLog_, which exist only so SystemLog() and AccessLog() can return them. That duplicates the path, and a change to one copy would leave the accessors reporting something other than what Rotate and WriteLog use. I will drop the two members and have the accessors return system_.path and access_.path.

With nothing moved into members, taking the strings by value only costs a copy, because MakeLog cannot take ownership through a const reference. So the parameters become const references in both the header and the definition. One point still needs a look: does MakeLog store the path exactly as given? If it normalises the path, the accessors' output changes. A test should check that SystemLog() and AccessLog() return the constructor's paths, including an empty path, since Folder treats that as having no log.